When the window lacks the "Bild" button, the button benchmark and the file case give up without a word: one returns nothing, the other returns 1. A missing child should end the benchmark with a message that names what was looked for, the way a missing command or text box already does, so a broken window cannot pass unnoticed.

Today BuildButtonBench and FileCase each look up the "Bild" QPushButton with findChild. If it is missing, BuildButtonBench just returns and FileCase returns 1, with nothing written to stderr. The shared header already has Command and Box, which print an error and exit(2) for a missing QAction or QPlainTextEdit, but each repeats the same lookup code. I want one templated Child<T> there that does the lookup and the exit. Its message names the class from T::staticMetaObject.className() along with the object name. Command and Box then become thin wrappers over it, and both button lookups call it too.

A quiet return is worse than exiting. Every figure after a missing widget is meaningless, and FileCase's 1 probably looks like an ordinary case result, though I should check what its callers make of it. A test should start the benchmark against a window without "Bild" and expect exit status 2 and a stderr line naming QPushButton and "Bild".